Several fuzz targets each spell out the same way of turning input bytes into text: UTF-8, or, when the input starts with "\xFF\xFE", the rest as raw UTF-16 units with lone surrogates kept. They should share one definition so the rule cannot drift between targets.

Right now this target, which looks at a short rule of up to 24 characters and skips inputs over 256 bytes, decodes its bytes with an inline ternary. If the first two bytes are "\xFF\xFE", it passes the rest to RawUtf16; otherwise it uses FromUtf8. The row target and the checker target repeat the same expression, and one of them carries the comment explaining it. The header for the whole-file targets already includes TextFile.h and lives in kvistra::fuzz. I am putting one inline helper there, next to FileInput, rather than putting it in FuzzSupport.h. That way each target includes a single header, and the helper's comment becomes the one place that describes the rule.

Behaviour has to stay exactly the same. The prefix check only matches the full two-byte mark. An input shorter than two bytes, or one starting with a different mark, still goes through FromUtf8. I am switching this file's include to FileInput.h and calling the helper. I still need to confirm that Bytes, RawUtf16 and FromUtf8 remain reachable through that header's own includes, since this file no longer includes FuzzSupport.h directly. A test should check that "\xFF\xFE" followed by a lone surrogate unit comes through unchanged, and that plain UTF-8 decodes as before.